Keyboard hints for start/stop, connect, export and clear have no translatable text today. When the meter refuses a connect request, or the adapter never answers one, nothing in the log says so. The UI just stays waiting. Both need localised strings in the lexicon set.

TLexicons holds one TDesignedLexicon per area: connect, export, help, plot and others. Each has an index enum in its own namespace, and All() lists every lexicon, ending with the engine's own Dlng. Nothing covers keyboard hints or the end of a connect request. The serial link is about to log a refused connect, time out an unanswered one and signal ConnectRequestEnded, so it needs text for those lines. Rather than add items to Dlang_connect or Dlink, I'm adding a separate Dkeys lexicon. Appending would shift nothing, but a separate lexicon keeps hint texts and their key-in-brackets convention apart. The keytext enum holds StartStopHint, ConnectHint, ExportHint, ClearHint, ConnectRefused and ConnectUnanswered.

The plot namespace currently closes with an unlabelled brace, and I'm labelling it while I'm there. The constructor needs six Russian defaults in exactly the enum order. All() must include Dkeys before Dlng. A test should check that each keytext index resolves to the intended default and that All() includes Dkeys.